When a mesh with specified (explicit) normals is exported, the exporter first converts every specified normal into export coordinates and stores the whole converted set in a buffer as large as the normal list. This buffer lives for the whole export. On meshes with very many specified normals it adds a lot of memory. Exporting should not need memory that grows with the number of specified normals. It should still avoid converting the same normal again at every corner that uses it, and the exported normals must stay exactly as they are now.

Right now GenMeshData checks `specified` and, if it is set, builds `specifiedNormals` by running `exportNormal(Normalize(n))` over every entry in `specified->normals`. The per-face loop then reads from that array by `normalFaces[f][order[k]]`. So each normal is converted exactly once, but the array grows with the normal count and is held for the whole loop. That is the memory cost I want to get rid of.

The observation is that corners naming one normal usually sit only a few faces apart. A small direct-mapped cache keyed by normal index should catch most repeats. I'll write a class, `ExportNormalMemo`, with a fixed table of 1<<14 entries. Each entry holds the index and the converted Point3, and the slot is `index & (kEntries - 1)`. On a hit it returns the stored value. On a miss it overwrites the slot with a fresh conversion. Entries start at UINT32_MAX so an empty slot can't match a real index. Indices near that value would be a problem, but they aren't realistic. The table size is a power of two, so the mask works.

I'm choosing this over a hash map or an LRU because a hash map could still grow to the size of the normal set, and an LRU adds bookkeeping on every corner. Direct mapping costs one compare. Sorting faces for locality would change output order, which I don't want. A collision only means recomputing, and recomputing gives the same value because `exportSpecified` is a pure function of the input normal. So the output matches the precomputed version exactly. `normalFaces` is now const and built only when `specified` is set, otherwise empty. The call site passes `specified->normals` together with the converter.

A test should export a mesh with specified normals whose count is larger than the table. Corner indices should be spread out so that slots collide. The test then checks that every corner normal equals `exportNormal(Normalize(n))` for the normal it names, including under mirrored winding where `order` is reversed. Index 0 and indices that map to the same slot should be covered explicitly.